The registry test checks that every page declaration binds a writable field and that its bit range fits within the field's width. It does not check flag bytes further. A control on a flag byte could cover the whole byte, or a bit range the byte does not name, and still pass. The test should reject both, so that each flag control maps to a real, named bit group.

In the EveryDeclarationBindsAWritableField loop, the test already checks that the field has a write form other than WriteForm::None and that binding.bits.first + binding.bits.count is at most 8 * field->width. That accepts any in-range slice of a Flags field, including the whole field or an arbitrary sub-range. A misdeclared page would therefore only show up at runtime, when toggling one control clobbers neighbouring bits.

For FieldKind::Flags I will assert that the binding is not the whole field, using IsWholeField. A whole-byte binding makes the named-group check meaningless, so ASSERT fits there. I will then require that one of field->bits matches the binding under SameBits, found with std::any_of, which needs <algorithm>. Comparing against the declared groups is stricter than an overlap check. It catches partial or merged groups. On failure the message prints first and count as ints, because they are probably narrow integer types. I still need to confirm that IsWholeField and SameBits have the semantics I assume.